The startup errors shown when the database cannot be created or opened, or when the reminders or the todo list cannot be read, always appear in English, and so does their "Error" dialog title. The rest of the interface is moving to translatable text, and these messages matter most: they are the last thing a user sees before the program shuts down. They should be picked up by the translation tools and shown in the user's language once a translation is loaded. With no translation loaded, the English text must stay exactly as it is now.

Right now the four startup messages are namespace-scope `QString` constants built with `QStringLiteral`: `kInitError`, `kOpenError`, `kRemindersError` and `kTodoError`. `CreateDatabase` and `LoadStores` pass them straight to `Fail`, and `OpenDatabase` returns `kOpenError` when the migration error is empty. `Fail` logs the message and then shows it through `Prompts().Ask` under a literal "Error" title. None of these strings goes through the translation system, so lupdate never extracts them and nothing can ever replace them.

The constants are initialised statically, long before a translator can be installed. I can't just wrap them in `tr()` or `QCoreApplication::translate` where they are defined. The lookup would run once, at static init, and every later translation would be missed. Instead I'll turn them into `const char*` marked with `QT_TRANSLATE_NOOP`, which only marks the text for extraction, and call `tr()` at each place they are used. The marker's context has to match what `tr()` inside `DaybrookApp` looks up, so I'll use "daybrook::DaybrookApp". That only works if the class carries `Q_OBJECT`, so its metaobject reports that fully qualified name, and I still need to check that. The title in `Fail` can simply become `tr("Error")`, since it is evaluated at call time. The source text must not change by a single character, not even the double spaces, or the existing wording and any future catalogue entries would drift apart.

Some edge cases. The migration error coming from the database layer is still passed through `QString::fromStdString` untranslated, which is fine because it is dynamic text. `Fail` also logs `message`, so the log will now hold the translated text. That is acceptable, but worth knowing when reading logs from non-English users.

Elsewhere the same conversion probably needs to cover other dialogs and features. The translation sources then need regenerating so these four messages and "Error" appear under the DaybrookApp context. A test should pin down that with no translator each failure path shows exactly today's English text. It should also check that with a translator holding entries under "daybrook::DaybrookApp" installed, `Fail` shows both the translated message and the translated title.